The controller simulator has no way to flood the link or break off replies, so we cannot test how the client copes with a controller that sends a burst of "#" bytes or noise before a reply, sends only half of each reply, or chatters text before its login prompt. We want switches for these faults. We also want the simulator to report how many junk bytes it wrote and how many replies it cut short. These figures must survive reconnects and honour a counter reset the same way the malformed-frame count does, so tests can assert exact numbers.

Today the Simulator keeps a single int, lastMalformed, for the link counters. When releaseClient drops a connection it adds that link's malformedCount() to lastMalformed. malformed() returns that sum plus the live link's count. resetCounters() stores the negative of the live count, so the total reads zero right after a reset. The link writer is about to count flood bytes and half frames as well, and both need the same arithmetic. Copying the int trick three times would scatter the logic. So I'm folding the three values into a small LinkCounts struct with a currentCounts() helper. The helper returns zeros when no link exists. endedCounts takes the place of lastMalformed.

Ordering matters in releaseClient. The old code set link to nullptr before it read the count, which only worked because it read through old. currentCounts() reads through link, so I have to move the nulling until after the counts are added to endedCounts. The fields are qint64 because the flood byte count is a sum over every reply, and with hundreds of thousands of bytes per reply it can grow large. malformed() and halfFramesSent() still return int and cast at the boundary. floodBytesSent() returns qint64. The four setters only write the new fields in opts.faults. The writer does the real work. It also has to expose floodBytes() and halfFrames(), which I still need to confirm on ClientLink. The header gets the declarations, and the command-line parser needs the matching options.

Tests should pin down a few things. floodBytesSent() must equal the hash plus noise bytes after one reply. halfFramesSent() must be 1 when that switch is on. The login flood must count its bytes even when the attempt fails. A reset taken mid-connection must bring every total to zero, and totals must keep adding up across a disconnect.